Many of our tests create fixture files by hand, each repeating the same few lines: open a file for writing, assert that it opened, write the bytes, and sometimes close it. Only the open is checked. If the write fails, writes too little, or the close loses data, the test carries on with a file that is wrong or truncated, and then fails somewhere else, far from the cause. I want fixture files written in one consistent way, with any failure stopping the test right where the file is written. Empty files and binary contents must still work.

Today, in CreateFolderPathTest and in the registry fixture's SetUp, a QFile is opened with QIODevice::WriteOnly and the open is wrapped in ASSERT_TRUE. After that, the write's return value is thrown away. Some sites call close() and some leave it to the destructor, so a failing flush goes unnoticed. The registry fixture writes a long .reg text into the path taken from PCQUIBA_REGISTRY. If that write came up short, the registry tests would fail later on a missing value, which hides the real problem. The same pattern is copied into many other test files: the ini writer in the API fixture, the voucher and basket tests, the logger and error-handler blockers, the zlib trace test, the catalogue test, the plugin loader test and the settings tests.

I will give the tests a shared helper, TestFiles::write(path, bytes), in common/TestFiles.h. It returns a bool, so each call site stays a single ASSERT_TRUE, and the gtest failure stays in the test body or fixture method that needs the file. I want it to report failure when the file does not open, when fewer bytes are written than asked, or when the final flush or close fails. Only then is the true result any better than what the open alone tells us today. I could add a check on file.write at every site instead, but that keeps the copies and leaves it easy to forget the close. A helper that raises its own gtest failures would hide which test line was writing.

The contents need care. Several sites create an empty file just so it exists, so passing {} must create, or truncate, a zero-length file. The zlib test writes four bytes built with an explicit length, and the plugin loader writes bytes that are not text, so the helper has to take a QByteArray and keep every byte, NULs included. Plain string literals, such as the registry text and the ini contents, have to convert without trouble. Call sites that only existed to close the file lose that step. QFile is still needed in this file for QFile::remove in TearDown, so that include stays.

Every test file that writes this way gets the new include and its call sites converted. A small test of the helper itself should pin down three things: the exact bytes written come back, including an embedded zero byte; an empty write leaves a zero-length file in place; and a path that cannot be opened, for example one whose parent is a regular file, makes it return false.